The odd-one-out fairness report's "look" column treats emoji and our own coloured drawings as the same look, and any other drawn set with them. A child can easily tell an emoji from one of our drawings, so a question whose odd picture is the only emoji among our drawings, or the reverse, is answerable by style alone, yet the report does not count it. I want each art set in the picture table to count as its own look, while one-colour silhouettes and cut-out photos stay looks of their own. Then the report shows every such style giveaway.

Today `looks` reads tools/pictures.tsv and sorts every picture into one of three values of a `Look` enum. A row with a third column (a fill colour) is `Silhouette`. A row whose source begins with "tuxpaint:" and ends in ".png" is `Photo`. Everything else is `Drawing`. In `main`, each picture's look is filled in with `Drawing` as the default when the picture is missing from the table. A question counts toward `looksOut` when the odd picture's look differs from all three others. Because emoji and our own drawings both fall into `Drawing`, a question that mixes those two styles can never count as a giveaway, and the number is too low.

The source column already names the set as the part before the colon, for example "tuxpaint:" for the Tux Paint pictures, and a source with no colon is an emoji. The finest look I can read straight from the table is therefore that prefix. I could add more enum values, but every new art set would then need a code change, and the enum would drift from the table. Keying the look by a string works better. The look is "silhouette" when a fill colour is given, "photo" for a Tux Paint PNG, and otherwise the set name, with "emoji" when the source has no colon. The comparison in the question loop stays a plain inequality, so nothing else in the counting has to change. I bind the odd picture's look by const reference so the string is not copied for every question.

The order of the checks matters. The fill-colour test still comes first, so a Tux Paint PNG drawn as a silhouette is a silhouette. A Tux Paint entry that is not a PNG now gets the look "tuxpaint" rather than the shared drawing look. One behaviour changes for pictures the table does not list. `lookOf.value` without a default now gives an empty string, so unlisted pictures share an empty look with each other and no longer match the emoji. Before, they defaulted to `Drawing`. That probably only matters if some pictures are missing from the table, and that still needs a check against the data.

The header comment describing the look column has to be updated to the new grouping, and the comment above `looks` should say that any picture without a fill colour and not a Tux Paint photo takes the look of its set. I should also check whether any other code uses `Look` or `looks`. They sit in an anonymous namespace, so probably nothing outside this tool does.

A test should fix the mapping from table rows to looks. A row with a fill colour gives "silhouette" whatever its source. "tuxpaint:…png" without a colour gives "photo". A "tuxpaint:" source that is not a PNG gives "tuxpaint". A source with some other prefix gives that prefix. A bare source gives "emoji". Comment lines and rows with fewer than two fields are skipped. At the question level, an odd emoji among three of our drawings should now count toward `looksOut`.